Arrays crossing the bus are slow and heavy today. Every cell of an array travels as its own variant, even when the whole array is numbers or the whole array is texts. A large table of doubles, a few thousand cells say, pays a type signature and a separate read or write for each cell on both sides.

Arrays whose cells are all numbers, or all texts, should cross as one plain array. Mixed arrays, empty arrays and single values should keep crossing as they do now. Every value must come back unchanged, including NaN, infinity, -0.0 and denormals. A malformed array from a peer must still be refused with a clear error.

Today WriteBusValue puts every value in a "(quuav)" struct: a type code, the row and column counts, then an "av" holding the cells. For an ArrayOfVariant, it calls WriteCell once per cell, so each double or text goes into its own variant. On the way in, ReadBusValue reserves room for up to kCellsReservedAtMost cells. It then peeks at each element, reads it with ReadCell, and finally moves the collected cells into an empty SafeArray::Matrix. That means a variant signature per cell on the wire, plus a peek, a variant enter and exit, and a copy per cell when reading.

My plan keeps the outer "(quuav)" shape, so the struct signature does not change, and adds two type codes. The code 0x2005 means "every cell is a number, carried as one ad". The code 0x2008 means "every cell is a text, carried as one as". A small helper, ArrayForm, picks the form. Anything else falls back to the current per-variant encoding: a mixed array, an array with empty cells, or an array with no cells at all. Keeping empty arrays in the variant form avoids having to decide whether an empty array holds numbers or texts.

The obvious route would be to stream a std::vector<double> through sdbus-c++. But sdbus-c++ moves arrays element by element, while sd-bus can copy a whole array of doubles at once. So for doubles I go to sd-bus directly. On writing, I use sd_bus_message_append_array_space. On reading, I use sd_bus_message_read_array. The sd_bus_message handle is the protected msg_ member of sdbus::Message, and I reach it through a pointer to that member from a derived helper struct. I copy the doubles with memcpy instead of casting the buffer, so alignment does not matter and NaN payloads and signed zeros come through bit for bit. Texts are written through sdbus-c++ with an "s" container, still repaired by CarriedText. They are read with sd_bus_message_enter_container and sd_bus_message_read_basic, building each Variant straight from the message. To hand the cells over without another copy, SafeArray needs a new Matrix overload that takes a vector of cells. It must check the cell count against the shape and guard against rows times columns overflowing.

Reading has to distrust the sender in several ways. I check that the single element inside the "av" has exactly the contents "ad" or "as", and not nothing. After that one array, the "av" must be at its end. For doubles, the byte size gives the count, which must equal rows × columns. For texts, I stop as soon as one text more than rows × columns arrives. That way a peer cannot grow the vector without limit, and the reserve stays capped at kCellsReservedAtMost. Any mismatch raises the same "a value of R x C carries N cells" message, so I lift the lambda into a CellCountMismatch function. Failures inside sd-bus become sdbus errors, built from the returned errno.

The final switch now runs on the raw uint16 code, with named constants for empty, double and text. Typed arrays return the SafeArray already built. The variant form uses the new Matrix overload. A default branch falls through to the "unknown type code" error. The end-of-array peek is shared through PeekContents.

Tests should round-trip a large numeric matrix that includes infinity, -0.0 and denorm_min; a text matrix with an empty string, a lone space and non-ASCII text; and an array holding a NaN. They should also send raw "(quuav)" messages the way a peer would: a wrong inner signature, missing cells, an extra element after the typed array, and counts that do not match. Each of these must be refused. The new SafeArray::Matrix overload needs its own tests for a wrong cell count and for overflow.